The mail store tests carry their own hand-written polling loops. In the batch-delivery test, a local lambda spins on a steady_clock deadline and yields until a mailbox's pending queue reaches a given size. Other test files need the same "wait until this holds or give up" behaviour, and copying the loop into each one invites drift. The take-back test for a copy deleted in the meantime also loops over a small table of cases with a scoped trace, which hides a simple two-step scenario. I want the wait expressed through the project's shared test support and the take-back test written as a plain sequence.

Right now the `queued` lambda in ADeliveryThatDoesNotFitLeavesTheRestOfItsBatch sets a deadline ten seconds out, then repeatedly locks `box.queue_lock` and checks `box.pending.size() == n`. Between checks it releases the lock and yields, and it returns false once the deadline passes. That is a generic poll-with-timeout written inline. The shared network test support header probably has, or is gaining, a `testing::WaitUntil` helper that takes a predicate and a duration. That fits better than keeping a private copy here or adding a local helper in this file. I keep the lock scoped inside the predicate so the queue is never held across the wait, and I keep the ten-second budget and the exact-size comparison, so the test means what it meant before. What still needs a look is whether that helper yields or sleeps between tries and checks the predicate once more after the deadline. Either way the result should still be a bool that the futures can return.

Bringing in that header means adding its include next to the other support headers. I should also check that it doesn't pull in names that clash with the `testing` namespace already used for ErrorLogCapture.

TakeBackOfACopyDeletedMeanwhile currently runs two table cases, each with a fresh MailboxCopies, commit, delete and take-back. Both cases build the same setup, so I can build it once. First I check that taking back a copy whose record was deleted and whose body is gone returns true. Then I write the `.eml` body back under the stored file number and check that take-back now returns false, because a body exists but no record names it. One ErrorLogCapture covers both calls. The order matters: the first call must run before the body is rewritten. I assume the first take-back leaves nothing behind that changes the second call's outcome, and that assumption is worth confirming when I run it.

The tests should still pin down three things: the batch test keeps timing out at ten seconds rather than hanging, the take-back result is true when the body is absent, and it is false when an orphan body is present. Nothing in production code should need to change.